When a transplant moves a stretch of links to a new place in the store and the surrounding step then has to be abandoned, nothing puts the stretch back. The store stays rearranged. Moved stretches should return to their old neighbours, most recent first, so a retry starts from the original layout.

Today opTransplant unlinks the stretch from first to last, joins its old neighbours together, and splices the stretch in after mark. It keeps no note of where the stretch came from. Once the pointers are rewritten, the old before and after neighbours are lost, so a later undo has nothing to work from. I plan to have opTransplant append first, last, before and after to a fixed-size log on Machine before it relinks anything. If the log is already at kMovedLog entries, movedCount becomes -1 and recording stops. Machine::undoTransplants then walks the log backwards. For each entry it takes the stretch's current prev and next, closes the gap between them, and links the stretch back between before and after.

Reverse order matters, because a later move may have landed inside or next to an earlier one. Before relinking, I check that the stretch's current neighbours still point back to its ends and that before and after are still adjacent. If either check fails, I stop rather than corrupt the list, and reset the count to zero. An overflowed log, with movedCount at -1, makes undo return at once and leave that value in place. Where the count gets cleared at the start of a step still needs a look. So does whether resultTail, which opTransplant may advance to last, needs restoring alongside. Tests should pin down several things: a single move undone, two overlapping moves undone in order, and overflow leaving the store untouched by undo.